When another program of the same user keeps a settings file's lock held, each write through a SettingsFile waits out the full lock wait again. A batch of keys then stalls once per key, and callers only get a bare false. Writes should report that the lock was held. Once a wait has failed, later writes should stop paying it again until the lock comes free.

Today SettingsFile::Write just calls WriteSetting with the path and returns a bool. A failure caused by a held lock therefore looks the same as any other failure. Every call also waits the whole time for the lock, so writing several keys while another process holds it costs one full wait per key. I will add Store, which returns the WriteOutcome from StoreSetting. Write becomes Store(...) == Written, so its callers keep the same meaning. A mutable lock_held_ flag remembers a Locked result. While it is set, the next Store passes a zero wait instead of kSettingsLockWait. Any outcome other than Locked clears the flag. I prefer this to giving callers their own wait value because one SettingsFile then handles a long-held lock by itself. The header needs to include settings/file_io.h for WriteOutcome.

Store still resets held_ first, so snapshots stay consistent. A test should use a forked process that holds the lock. It should check that Store returns Locked, that lock_held() is true and stays Locked on the next write, and that the file is untouched. After the holder is killed, the next Store should return Written, lock_held() should be false, and the value should be in the file.